When a script sends a close event (type 19) to its own JavaScriptEvaluator window, the window stops the script and then asks whether to quit without saving. A sent close event never closes the window, so answering Yes changes nothing, and the question only misleads. The window should stop the script and stay open without asking. Separately, clicking the Examples button should leave the keyboard in the editor, while Tab should still reach the button.

Today closeEvent in JavaScriptEvaluator always calls m_scriptWindow->stop(). Then, if the text is modified, it goes on to the unsaved-text question. That flow fits a close coming from the window system. But InputSynthesis sends a close event that the widget only handles as its own, and such an event closes no window by itself. So the question has nothing to decide: Yes leaves the window in place. I keep the stop, because a script sending a close to its own window should still end the run, and the stop already goes out whether a run is on or not. After the stop, if ScriptInput::isSending() reports that the event comes from a script, I ignore the event and return before the question and before letClose. Dialogs need no change, since they already take a sent close as Cancel.

The test should cover three cases. The information dialog returns, the Compress dialog hides, and the window with unsaved text reports "stopped by user" with no "without saving" question asked. The Examples button gets Qt::TabFocus, like the tool bar's items, so a click leaves focus in the editor and Tab still reaches the button.